The points of a data-pair characteristic do not survive a trip through the printed schematic unchanged. When a schematic is written, the x/y numbers are printed however the JSON library chooses, and reading them back does not promise the same doubles. Negative zero in particular comes back as a plain zero. Every number of a characteristic table should read back bit for bit, including negative zero and the extremes of the doubles. The rest of the text should stay exactly what the library writes for the whole document. Otherwise edit, load and save quietly change a user's data.

Today ElementJson builds each point of a DataPairs characteristic as a two-element json array and puts it under "points". SchematicTextWriter::Add then writes the element with dump(2) and indents it by four. The numbers therefore come out in whatever digits the library's formatter picks. The writer's comment promises the output is what the library writes for the whole document, and the writer test checks that reading and rewriting gives identical text. Nothing checks that the doubles themselves survive. The reader takes "-0" as the whole number 0, so a negative zero is lost even if the digits were otherwise fine.

I want the shortest text that reads back to the same double, and the toolkit already has WriteShortestNumber. I'm giving it a string wrapper, ShortestNumberText, which the page-capture and characteristic-script code can use too, in place of their own "%.17g" helper. Making the library's serializer print differently would mean a custom number handler across the whole json type, which is heavier and touches every number in the document. So I'll have ElementJson leave "points" as an empty array. ElementText then finds the placeholder `"points": []` after `"characteristic": {` and splices in text that copies the library's layout exactly. That layout is an opening bracket, each pair as an array over four lines at the placeholder's indentation plus two and plus four, and the closing bracket back at the original indentation. Because the layout matches, Add's indentation logic and the "same as the library" guarantee still hold. For negative zero, JsonNumberText turns "-0" into "-0.0" so the reader sees a floating value.

Edge cases I need to handle. With no points, or a kind other than DataPairs, the plain dump is kept, and the empty array is exactly what the library would have written anyway. If the placeholder somehow isn't found I return the text untouched rather than fail. Searching after `"characteristic": {` keeps a "points" key elsewhere from being hit, though texts are escaped strings, so a collision there is unlikely anyway. Subnormals like 5e-324 and the largest finite values have to print in a form the reader parses back exactly. That probably holds for the shortest form, but the tests should confirm it.

For the tests, the writer test gets points that include -0.0, 0.1 + 0.2 and 5e-324. It should still see identical text on rewrite, and it should also compare the read-back points as bit patterns so negative zero counts. A host-level test should push 17-digit values and the extremes through edit, save and load, and check that the descriptions and data tables match digit for digit.